On a small or high-scale screen (for example 1280×1024 at scale 2 with a panel), the main window is larger than the available area. Controls at the bottom, such as the save button, end up off-screen and cannot be reached. When the window does not fit, it should scroll inside a frame that does fit. Title, dragging and the saved window position must keep working as before.

Right now main builds TQtMainWindow, wires CloseOnSignals to it, calls Start and shows it at its natural size. Nothing compares that size with the screen's available geometry, so on a cramped screen part of the form sits outside the work area. I want to check the window's size against QGuiApplication::primaryScreen()->availableGeometry(). Only when it is too large do I wrap it in a scrolling frame. I also tell the platform about the frame through SetWindow, which probably lets the title and the saved position apply to the outer widget. I wrap only when needed, not always, so the normal case looks exactly as it does today. A null primary screen means no frame at all.

Once wrapped, the top-level widget is the frame. CloseOnSignals, show and the Fit call that sizes the frame into the available rect all have to target it. Fit runs after Start so the window has its final size. The custom drag in mouseMoveEvent must move window() instead of itself. A test should pin down several things. The size check itself needs exercising: a 1280×994 work area fits, and 640×482 does not. After Fit, the frame stays within the given rect. It carries the window title. ensureWidgetVisible brings SaveAVSBtn into the viewport. Closing it writes the frame's position to the settings file.